The port-to-device mapping test assumes the machine's built-in serial ports are always named `/dev/ttyS0`, `/dev/ttyS1` and so on. On a system whose own serial ports use a different device prefix, the mapping code names them differently and the test fails even though nothing is wrong. The test should follow whatever prefix the code uses for the machine's own ports on the current system. Its expectations for adapters and explicitly named devices should stay as they are. That way the suite passes on every supported Unix-like platform and still checks the same behaviour.

Today `devicePaths_data` writes machine ports literally as `/dev/ttyS0`, `/dev/ttyS1`, and even `/dev/ttyS9` for COM10. That literal appears both in the `detected` lists and in the expected "path origin" string. `devicePaths` then checks the result through `QTEST` against the "device" column. `deviceForPortName` builds machine-port paths from a platform prefix. Wherever that prefix is not `/dev/ttyS`, the "Machine" rows fail: COM10, one adapter, and no adapter. The twoAdapters list also stops looking like the machine's own ports.

My plan is to keep the table platform-neutral. I will write "@" wherever the machine's prefix belongs and substitute the real prefix at run time from `kSerialDevicePrefix`. That way the test and the code share one source of truth. I also considered adding per-platform `#ifdef` branches in the data function, but that would duplicate the prefix table and drift from it. The substitution only touches `detected` (via `replaceInStrings`) and the expected string. The inputs `name`, `variable`, `chosen` and `kept` keep their literal paths: `/dev/pts/7`, `/dev/ttyUSB*` and `/dev/ttyACM1` are adapter or explicit names, and only the machine prefix varies. No `/dev/ttyAMA0` entry gains an "@" either. I'll add a comment saying these are only names and nothing opens a device, so nobody mistakes the test for touching hardware.

The expected value now has to be edited before comparing, so `QTEST` no longer fits. I'll fetch the column and use `QCOMPARE` on the substituted string. The column can't keep the name "device", because `QFETCH` would declare a local `device` that clashes with the `PortDevice device` result. So I'll rename it to "expected". The "@" substitution is blunt: it replaces every "@" in a string. That's fine because no real path in the table contains one. "@9" turns into prefix plus "9", which matches how COM10 maps to index 9.

The test should still pin down the same behaviour. The environment variable wins over everything for a COM name. A kept choice counts only if it exists. Adapters are ordered with ACM before USB and numbered by index. Without enough adapters, COMn falls back to the machine's port n−1 under the platform prefix. Non-COM names are passed through unchanged. I should check that `kSerialDevicePrefix` is visible to the test and converts with `toString()`.